The Python `kavlo` module holds the interpreter lock for the whole of `parse` and `detect`. Reading a large or encrypted statement therefore stalls every other Python thread, even though none of that work touches Python objects. A result is also built twice: first as an intermediate JSON tree, then copied into Python objects. And an exception thrown inside the reader, such as running out of memory, can escape towards the interpreter instead of becoming a normal kavlo error. The wanted outcome: statements are read without the lock, every failure reaches Python as an ordinary kavlo exception, and results are built straight into Python objects.

Today `kavlo::parse` takes a `ParseRequest` and returns `Result<Statement>`. It decodes the bytes, resolves the format, calls `dispatch_parse`, and then applies the modified-timestamp fallback only when a `dynamic_cast` to `Account` succeeds. `formats_json` builds a `Json` array from each `FormatInfo`. The binding works directly on these core types. It maps the `as` argument to a `Format` itself, calls parse with the lock held, renders with `statement->to_json(schema)`, and converts that `Json` with `to_python`. So the only boundary between core and binding is one that requires the lock the whole time.

I want two phases. The first is reading, which returns plain values and can run with the lock released. The second is rendering, which writes into a sink that builds Python objects under the lock. The public entry points take a `Request` in which the format is a string id. They return either an owned handle, a `Statement` or `Detection` behind a deleter defined in the source file, or a `Failure` made of plain strings: the kind name, the message, and the format the filename suggests. With that, the binding can raise without knowing `KavloError` or calling the hint code. The `Result`-based functions move into a `core` namespace so the tests and the resolver can keep using them. I prefer this to keeping the JSON tree and converting it afterwards, because building the output once removes the second copy and keeps `Json` out of the binding.

With the lock released, an exception that escapes the operation would skip `Py_END_ALLOW_THREADS`. So everything has to be caught inside the guarded operation. `std::bad_alloc` becomes a parse error reading "out of memory while reading the statement", and any other `std::exception` becomes "internal failure: " followed by its text. One edge case: `core_request` quietly leaves the format empty when `format_from_id` does not recognise the id. The binding therefore has to reject unknown ids first, through `is_format_id`, and raise `ValueError` as it does now. The binding also has to keep the bytes object alive while the lock is released, because the request only views its buffer. A format that is known but has no reader in this build must come back as `format_not_enabled`, not as a crash, so I look the reader up with `reader_of` and check for null.

The rest has to move with it. Dispatch goes through `reader_of`, and the resolver's probe uses it too. `apply_modified_timestamp_fallback` needs to accept a `Parsed`, so the `dynamic_cast` leaves this file. Rendering lives in `render::write_statement`, `write_detection` and `write_formats`. `FormatInfo` probably gets an `id()` accessor and its own `accepts`. The old `to_json` methods and `to_python` go away, and the registry headers move, so the includes need updating.

Tests should pin the published format order and one full row written through a JSON text sink. For `cc-icici` that row has containers zip, ole2 and text, category `credit_card`, and `enabled` true. They should check detection fields through the rendered form: confidence "stated", reason "caller-stated", and `filename_hint`. The error messages for each `DecodeError` converted to a kavlo error should stay the same.